A button that shows its border only while the mouse is inside can keep its hover look after the pointer leaves. This happens when the button is laid out again while the pointer is over it, for example when a toolbar re-measures its views because another window shows. The button should still notice the pointer leave, whether the pointer moves elsewhere in its window or into another window. A button taken out of its window should drop the hover at once. Today the highlight sticks.

Right now Button::updateTrackingAreas throws away borderArea_ and builds a fresh TrackingArea over bounds() each time the button or its window's views are laid out. The new area starts out thinking the pointer is outside. So when the pointer then leaves, no exit is reported, and the cell's isMouseInside stays true, leaving the border drawn. Before I drop the old area I'll record whether the ButtonCell currently believes the mouse is inside. If it does and the button is still in a window, I'll create the new area with TrackingAssumeInside so the later leave produces an exit. If it does but the button has no window, or no longer shows its border only while the mouse is inside, I'll send the cell mouseExited myself and mark it for redisplay. Trying to track the pointer's real position myself would mean doing hit-testing again, which the tracking machinery already handles.

The cast to ButtonCell needs a guard, because a button might hold some other kind of cell. In the controls test I want three cases, each starting with the pointer inside and then a frame change. First, the pointer moves out within the window. Second, the pointer moves into a different window. Third, the button is removed from its superview. In all three, isMouseInside must end up false. Each case should change the width by a different amount so every pass really triggers a new layout.